When the operator presses Escape (or stops an over) and then presses F1 or F2 again before the engine has finished fading the first over out, the key press is not taken as a start. The over is still counted as under way, so F1 acts as a stop and the new transmission is lost. A start given in that window should be kept and carried out as soon as the over has ended. A further Escape before then should cancel it. Operators expect F1 right after Escape to key the radio again.

At present the frame only knows whether an over is under way. Stopping or aborting calls fnStopTX, or aborts, and the engine reports the end later through OnDspStatus with code 0. Until that report arrives, IsOverUnderWay stays true. ToggleTransmit in the form therefore reads F1 as a stop. OnTransmitAutostop and the super view's StartTx find an over running and do nothing useful. The press is swallowed.

In the header I am adding a flag that is set when Escape or a stop is given and cleared when the end is reported. IsOverEnding requires both that flag and IsOverUnderWay, so a stale flag cannot misfire. I also add a slot holding a callable that runs the next start. OverEnded clears the flag and posts the callable with a zero-delay timer, so it runs after the radio has been unkeyed, as a fresh keyboard start would find it. OverEnded has to be called from the engine's end report and from every path through EndOverNow. AbortTransmit drops any pending start, so Escape, F1, Escape ends in receive. A new StartTransmit clears the flag. I use a callable rather than a stored boolean because the form and the super view each start differently. Callers capture QPointer so a closed window is not touched.

While I am in this area, I also want to show the operator whether the radio may still be transmitting, so nothing keys it again until they answer. A test should cover F1 and F2 after Escape: no fnStopTX, no fnStartTX until the end is reported, exactly one start afterwards, and that a second Escape cancels the pending start.